Today the scan quietly skips any subdirectory whose path text, including its final backslash, reaches 255 characters or more. Files deeper down are never listed. Deletion likewise refuses any path that would be cut. On real trees such as Linux shares, WSL checkouts and deep build trees, that means files go missing from the results with no warning. The scan should search every subdirectory however long its path is, including paths past the platform's 260-character plain path limit. Each row should show its directory text whole, and that directory plus the file name should name a file that actually exists.

Right now the scan checks each subdirectory's text length, final backslash included, against a fixed limit before it enters. The current test pins the cut-off exactly: 253 and 254 are entered, 255 and 258 are not. The reason is probably that paths are held in fixed-size text buffers, so a longer path could only be stored cut short. Skipping was the safe choice, because a cut path could name a different file. The cost is that whole branches of a tree go missing, and the user is never told.

I want to stop depending on the cut. The scan should build and keep full paths, reaching deep ones by the long path form, so that nothing past the limit is dropped. I could simply raise the limit, but that only moves the edge. The same problem returns at 260 or beyond, and deletion would still be acting on a path rebuilt from the texts the list shows. So the directory text each row shows has to be the full literal directory, never a truncated one. Deletion also needs a review so that long ticked files are actually removed. A file that a path cut to 254 characters would have named must stay.

The test should cover lengths on both sides of the old limit: 253, 254, 255 and 258, plus 400, well past the plain path limit. A single directory name cannot be that long, so for the 400 case I build two levels: a 200-character component, then a second component that fills the rest. Each case uses its own first letter so that the directories are distinct. After the scan, I expect every length to be listed. For each row, directory plus file name should exist on disk, which proves the shown text is whole and correct. The test helper that checks a path exists probably has to handle long paths too.